In the wire setting window, saving an entry without touching its value boxes silently changes the stored constants. The boxes show rounded values (a stored 18.29 shows as "18.3"), and saving reads those rounded texts back. Untouched values should save exactly as stored. Only what the engineer actually typed should change.

Separately, showing the "新規" slot can show leftover data from an earlier, longer file. The new slot should open empty.

Right now showSlot passes memory_.wireList[slot] to ShowWireRecord, which formats each of the seven constants with a display pattern such as "##0.0". save() then builds WireFormInput from Text1_[i]->text(). Any value with more digits than its pattern allows is rounded on every save, even when nobody touched it. Form_Load also reads wireList[slot] directly. For the "新規" slot, which sits beyond lastIndex, the list can still hold a record from an earlier file that was longer.

Rather than widening the display patterns, which would change what the window shows, I'll hold the seven boxes in the shared WireValueBoxes helper from form_helpers. It remembers the text and value it last showed in each box. A box that is unmodified and still holds that text is read back as the exact stored value. Anything typed is read as typed, even if the engineer retyped the same text.

A slotRecord(slot) helper returns an empty record for any slot outside 0..lastIndex. Both showSlot and the name text set in Form_Load go through it.

Tests should pin down three things:
- Saving an untouched 18.29 keeps 18.29.
- Retyping "18.3" over "18.3" stores 18.3.
- The new slot shows empty boxes.